The settings store reads key files with a plain blocking open and reads them whole, whatever they are. If a FIFO is sitting where a key file should be, reading or setting a value hangs, waiting on a writer that may never come. A huge file gets pulled into memory in full, even though a key only ever holds a few short values. Key reads should refuse anything that is not a regular file, and refuse oversized files, with an error and no stall. This matches how other file readers in the project are being tightened.

Today RegGetStringValue and RegSetStringValue both open the key file with O_RDONLY | O_CLOEXEC. ReadAndClose then calls ReadToEnd on whatever descriptor it gets. A FIFO makes the open block. Even if it opened, the read would wait for data. A very large regular file is read to the end into `contents`. I want one helper that both callers use. It opens with O_NONBLOCK so a FIFO open returns at once, then does an fstat check, and closes and fails with EINVAL unless the file is regular. Using the same helper for both callers means they cannot drift apart.

For size, I set a cap of one mebibyte, which is far beyond a handful of short values. ReadAndClose checks st_size before reading and returns EFBIG above the cap. That gives the "refused unread" behaviour in the common case. Because the file can grow between the fstat and the read, it also checks the length of what it actually read against the same limit. It still closes the descriptor on every path. I leave O_NONBLOCK set: on a regular file it is harmless for reads.

Callers need a look. In RegSetStringValue a failed open now means `existed` is false. A FIFO or directory at the key's name will therefore look like a missing key rather than an unreadable one, and what the later write then does needs checking. An oversized regular file opens fine, so ReadAndClose returns an error and the key is never replaced. That matches the existing comment. Tests should cover three things: a FIFO at the key path makes get return "not found" promptly without hanging; a set against an over-limit file fails and leaves the file untouched; a normal key still reads and writes.